The output path reads 32-bit little-endian words of frame memory in two source files, and each file carries its own private copy of the same helper that does it. Those copies can drift apart, and neither one says that the little-endian order comes from how the card stores frame memory. I want a single shared definition that both the frame-store reader and the 4:2:2 conversion code use. Decoding of the 10-bit YCbCr, 8-bit BGRA and 10-bit RGB formats must stay exactly as it is.

Right now this file and the conversion file each define a file-local `WordAt`, and the two definitions match. On little-endian hosts it copies four bytes with memcpy. Elsewhere it builds the word from bytes 0 to 3, shifted by 0, 8, 16 and 24. Here it feeds the 10-bit YCbCr unpacking in `UnpackYCbCrLine` and the 10-bit RGB branch of `ReadFrameStore`. In the other file it feeds the BGRA and RGB rows and the 10-bit YCbCr path of `StraightFourTwoTwo`. Two copies of a byte-order routine invite a later edit to one and not the other.

I'll move one definition into the shared output-path header, which both files probably already include for the format constants. I'll make it `inline` and name it `LittleEndianWordAt`, so each call site says plainly that the card stores words little-endian. The header then needs `<bit>` for `std::endian` and `<cstring>` for memcpy. A plain `static` function in the header would also build, but each translation unit would get its own copy, and inline is cleaner. I'll keep the body unchanged, so the bit layout and the behaviour on big-endian hosts don't move. Once both local copies are gone, this file may no longer need its own `<bit>` and `<cstring>` includes. That's worth checking, but leaving them in does no harm.

Existing format tests should cover this. A focused test could feed the bytes 01 02 03 04 and expect the word 0x04030201, and also check that a 10-bit RGB word splits into the right fields.